When a numeric field is left blank, the refusal quotes an empty string, as in "Coordinate \"\": is not a number". A user reads that as an odd quote of nothing, not as "you left this empty". Combination factor refusals name only the combination, or nothing at all, although a factor sits at one combination and load case. A blank should be reported as left empty with a number needed. A factor's refusal should name both its combination and its load case. Texts that hold something other than a number stay quoted as typed. This applies when typing, in the model check and in analysis, so users can find and fix the entry.

Right now a refused text that trims to nothing is quoted as a pair of empty quotes followed by "is not a number". The expectations in this scenario test say so for KoBlank, FactorBlank, XBlank and LoadBlank. A combination factor's message reads "Combination factor NaN: is not a number" when typed. In the model check and the analysis it reads "combination 3: Combination factor NaN", so the load case index is lost. The quoting rule treats a blank like any other bad text, and that is the cause. The factor's location prefix is built from the combination index alone, even though factors are indexed by combination and load case.

I want a blank to be its own case. The field label is followed straight by ": left empty, a number is needed", with no quoted text and no "is not a number". Any other unparseable text keeps its present form, label then text then ": is not a number". Every factor message should start with "combination N, load case M: " wherever it appears: typed on the main data sheet, found by the model check, or raised during analysis. I could have kept a single "is not a number" path and only swapped the empty quotes for a word like "(blank)". But the user did not type something wrong; they typed nothing. Saying so directly is clearer, and it lets the row prefix still come first, as in "X coordinates (m): Coordinate: left empty, a number is needed". Whitespace-only input such as "  " or " " has to count as blank. Trimming already happens before the emptiness check, and the SubgradeBlank and LoadPositionBlank cases should pin that down.

The range and format refusals stay as they are. "1e-320 refused, number too small", the denormal modulus minimum, and the support code wording for "2.5" need no change. Only the two message families move.

Several test files have to follow. In this scenario test, the refusedMain table and the per-step table get the new blank wording and the factor prefix; the leading comment now says a blank is called empty and a factor is named by combination and load case. The main data test changes its SubgradeBlank row and its Factor rows other than FactorInfinite. The model validity test and the analysis faults test expect "combination 3, load case 2" and "combination 2, load case 1". The sheet test checks every number row with blanks, so it must look for the empty wording when the trimmed text is empty, and look for "not a number" only otherwise. The XBlank expectation there also gains the trailing ". The old value is kept".

The tests should pin down several things. The full blank message comes with its row label. Factor messages carry both indices, including multi-digit ones such as combination 10, load case 4. Refusing a blank still leaves the stored value alone. The sound values ("0,5", "1e-3", "-0") are still taken, and the cantilever still analyses to the hand values.